Backup and restore each guard the application folder, report a failure that stops the run, and tidy up at the end, but they do it separately. The backup run also reaches into a global application folder and pops message boxes itself. That makes it hard to drive from tests or the benchmark without the real program around it, and the two runs can drift apart in how they behave. I want both runs to share one way of starting, stopping and reporting, with the application folder passed in. Folder-name and file-count rules should live with the store code, in one place, not copied into each run.

Today `BackupRun::run` does everything around the real work itself. It takes a `platform::RunLock` on the run-lock file under the global `AppFolder`, and if the lock is busy it logs a line and shows the "another run" box. It then wraps the body in a try/catch that flattens the error text onto one log line and shows "Error!" with "The backup has stopped." Finally it calls `DeleteBatchFile`. Progress goes through a `LogSink` callback passed to the constructor, while boxes go straight to `platform::showMessage`. The restore side probably has its own copy of this same shape. The benchmark can only build a `BackupRun` by handing it a lambda that drops every log line, and it still depends on the process-wide `AppFolder`.

I want that frame to live once, in a base run class that owns the lock, the catch, the closing step and the host that receives log lines and boxes. `BackupRun` keeps only what is particular to it: `steps()`, the busy log line, and how a stopping error is worded for the log and for the box. I am keeping the exact wording. The busy line stays "Error:   Another backup or restore is running.", and the stopped line still replaces CR and LF with spaces. The application folder comes in through the constructor and is read with `appFolder()`, so the compress job command line and `RunBatchJob` no longer touch a global. I prefer this to keeping `LogSink` and just adding an app-folder parameter, because the boxes also have to go somewhere a test can catch. A host object covers both, and the restore run can then use the same base.

`CompressFolder` has grown long. I am splitting it into three steps. The first refuses a folder that cannot be stored, which still shows its box once, for the topmost refused folder. The second runs the archiver and checks that the archive exists and is complete, deleting a partial archive. The third moves the archive into the run folder and writes the count file. The order of effects must not change. In particular, the unreadable-files warning still comes only after the count file is written. If storing throws, the warning is still never shown, just as before.

`whyNotStorable` currently measures the encoded path plus a local ".7z.dat" suffix against a local 255 limit, and it keeps its own copy of the "_P-" escape. I am moving those rules next to the naming code and asking `CountFileName(ArchiveName(folder))` for the real name's length instead. That way the check cannot drift from the name actually written. It should give the same length, but I still need to check that `ArchiveName` and `CountFileName` build exactly the encoded path plus that suffix.

Other pieces move with this. `CountFolderFiles` and `CountProblems` leave this file for a shared file-count unit under store. `MainFields` moves from app to store. The old path module splits into encoding and routine headers. On the restore side, `RunFolderOf` and `CountOrdinaryFiles` go away, and the local ".7z" check becomes the store's `IsArchiveName`. The benchmark needs a local app-folder string and a test log host in place of its lambda. I also need to keep an eye out for a duplicated `MainFields` include while rearranging the headers.

Tests should pin down several things. A busy lock logs the busy line and runs no steps. A thrown `RunError` produces one flattened log line and a box ending in "The backup has stopped.", and the batch file is still removed afterwards. A path holding "_P-", a line break, or an over-long encoded name is refused once for the top folder and silently for the folders below it. A folder whose path is exactly at the name-length limit is still stored.